The test that checks a later camera call opens on a key picture at once measures wall-clock time from transport to first drawn picture. That makes it flaky on loaded machines. The client needs to read a video channel's counters through the engine's public interface, including how many received pictures came before the first decoded one and how long that wait was on the sender's clock, so the test can check what was actually received.

Today the engine's ViERTP_RTCP interface only exposes GetRTPStatistics: four byte and packet counts. The richer VideoChannelStats struct sits inside VideoChannel's header, and the channel already fills it through Stats(). The camera-call test can't reach it, so it times the first drawn picture with the wall clock and allows a 300 ms margin. That figure moves with the machine's load. I'll move VideoChannelStats to the public header next to the interface. I'll add picturesBeforeFirstDecoded and firstDecodedWaitMs, with -1 meaning nothing has been decoded yet. Then I'll add a pure virtual GetChannelStatistics to ViERTP_RTCP and declare the override in VideoEngineImpl.

The implementation looks up the channel with kErrorRtpInvalidChannel, returns -1 if it is missing, and otherwise copies Stats(). I'd rather return the whole struct than keep widening GetRTPStatistics's out-parameters. The channel still has to fill the two new fields from RTP time stamps, which needs a look. The wrapper gains ViE_GetChannelStatistics, and it tolerates a null output pointer. The test then polls this across three calls and expects zero pictures passed over and a 0 ms wait.